Every emulated SVE instruction currently expands into one large fixed sequence that copies the whole general and vector register file around a call. This wastes code space, so blocks hold few instructions. Each sequence should cost only what its instruction needs, and block budgeting should reflect each sequence's real length.

Today the sequence stores X0–X25, X29/X30 and all 32 Q registers into the cpu_state record, then reloads them. It calls the emulator through dr_insert_call_vexem, a varargs helper that passes immediate arguments. The block budget therefore assumes one fixed per-instruction cost. I want the sequence to copy only the registers the decoded row actually uses, probably via register_sets.h. The call should go through one shared gate, with X26 carrying the instruction address. That removes the varargs inserter, so its declaration leaves this header.

Sequence length now varies by encoding, so I'm exposing a query that builds the sequence in a throwaway list and counts non-label instructions. It returns 0 for words no row knows. The budget can then charge each instruction its true cost. Tests should pin that zero case, a typical and a long sequence, and the budget count for long sequences.